In a narrow main window the header row runs out of room. Search, upload and settings sit to the right of the tab bar as a single block. The logo's name and the side padding give way first, then the bar's centring, and after that controls start to crowd and get cut. The window menu next to the logo is also hidden outright, because the right side cannot fit a third button. Down to some smallest width, every header control should stay whole and reachable. When the trailing buttons cannot fit, they should move into the menu by the logo rather than be squeezed.

Today HeaderRow takes a single `trailing` widget. In AppRootView that widget is a plain QWidget holding an HBox layout: the search bar, a stretch, then the upload/settings bar. The row also takes an optional leading widget through setLeading, and watches its show and hide events so it can re-arrange. The class comment promises that no control is drawn smaller than it asks, and lists what gives way in a narrow window: the logo's name, then the side padding, then the bar's centre. Once those are used up, nothing else can give. The trailing block is one rigid piece, so the row has no room left and controls overflow. AppRootView works around this by keeping the window's menu button invisible, because the right side cannot hold a third button.

The root problem is that the row sees the trailing controls as one opaque block. It cannot drop part of it. So I want the trailing controls passed in as an ordered list of groups. The row can then take groups away from the right and offer them somewhere else. The natural place is the menu control beside the logo. That control stops being a generic "leading" widget and becomes the control that opens the row's menu. It shows when the caller says the menu has content of its own, through setMenuWanted, or whenever at least one group is gathered. setLeading goes away, and so does the show/hide event filtering on it. The row now decides itself whether the menu control is visible.

Before gathering anything, I also want a few cheaper concessions. The tab bar's capsules can tighten using compactSizeHint, and the logo's picture can drop out. Gathering should still come later than those, and when a gather frees enough space the picture and the roomier capsules should come back. So I model a layout choice as a small Way: the number of groups gathered, whether the logo shows, and whether the capsules are tight. widthFor computes the least width for a given Way. It adds both narrow side paddings, leftLeast (the compact logo plus spacing, and the menu control plus spacing when it shows), the bar's width, and rightLeast (spacing plus the size hint of each group still shown). wayToFit walks the options in order of preference and picks the first that fits. mostCompact gathers every group, but only if a menu control exists, since without one nothing can be gathered. leastWidth is exposed so the window can set its minimum size. I considered just hiding groups, but then their actions would become unreachable, and that is exactly the problem being fixed.

Edge cases. When there is no menu control, gathered stays 0. Groups are gathered counting from the last one, so upload/settings leave before search. Gathering the first group may make the menu control appear, and that adds width on the left. So each Way's width has to include the menu control under its own gathered count, not the current one. The row's height should now be the tallest of the logo, the bar, the menu control and each group. gathered() returns the tail of the list so AppRootView can fill its QMenu.

AppRootView has to build the two NavButtonBars separately and pass them as a list. It installs the menu control unconditionally and creates a QMenu with the dark appearance applied. It fills that menu from gathered() alongside the window's own items, and calls setMenuWanted accordingly; I still need to check how that wiring looks there.

Tests should resize the window across the thresholds. At each width they should check that no header child is clipped or overlapping, and that gathered() grows from the last group. They should check the menu button becomes visible once anything is gathered and offers the gathered actions, and that leastWidth fits everything whole. Widening again should restore the logo picture and the roomier capsules.